The render tool writes donor and receipt spreadsheets by calling the on-screen export functions with a null widget. That drags widget code into a headless tool and leans on a "null context means don't open" convention. The tool, and the workbook benchmark, should build and save the same workbooks, with the same file names, without touching any of the code that opens documents.

Today the tool's `donors-xlsx`, `receipts-xlsx` and `receipts-xlsx-global` kinds call `ExcelExportFunctions::exportDonorsToExcel` and `exportReceiptsToExcel` with `nullptr` as the context. Those functions build the sheet, then hand it to `ExcelHelper::openExcelSheet`, which saves it and opens it only if the widget still exists. So workbook construction, saving and opening sit in one path, and the only way a headless caller avoids a viewer is by passing null. The helper header also pulls in `QWidget` for that reason.

I want three separate pieces. A new `ExcelWorkbooks` module builds the donors and receipts sheets. `ExcelHelper::saveExcelSheet` only encodes and writes the file. The export functions keep their signatures and add opening on top through a small save-then-open step that calls `DocumentOpener`. The render tool and the benchmark then call the builder and the saver directly, with "Donors" and "Receipts" as file names, as before. The global flag and the donor lists still go through as they do now. The unknown-language error and the header rows have to come along into the builder unchanged. A test should check that each kind writes the expected path, with identical sheet contents, and that nothing gets opened.